The simulator's report mode makes each game's scratch folder under a fixed /tmp path. A single game, by contrast, uses the system's temporary folder, so report mode ignores TMPDIR and says nothing when it cannot make its folder. Both modes should pick the temporary folder the same way, and both should say on stderr when a folder cannot be made. Setting up a game's user and settings folders is also written twice. A failed single-game folder is currently signalled by a "!" path, which is easy to misread and should become a clear success or failure.

Today `UsePrivateUserFolder` does several jobs. It checks whether XDG_DATA_HOME is an absolute path. If not, it asks `fs::temp_directory_path` for the temporary folder, falling back to "/tmp" on error, and runs `mkdtemp` on a "vorla2-sim-XXXXXX" pattern there. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at "user" and "config" inside that folder and calls `ResetPathCache`. It returns the folder, an empty path when the caller named one, or the literal path "!" after printing a line on stderr. `main` compares the result against "!". `StartGameProcess` does its own version: it calls `mkdtemp` on a hard-coded "/tmp/vorla2-report-XXXXXX" buffer, returns the child silently when that fails, and in the forked child repeats the same two setenv calls and `ResetPathCache`.

So the two paths disagree. Report games never honour the temporary folder the system reports, and a failure there leaves no message. The "!" sentinel mixes an error flag into a value that otherwise means a folder or nothing. It works, but it reads badly.

I want to split the pieces apart. One small helper makes "<prefix>-XXXXXX" in the temporary folder, with the existing fallback to "/tmp". It returns the path, or an empty path after writing a line on stderr. Because it now serves both callers, the message becomes generic ("cannot make a folder in …"). A second helper, `PlayIn`, sets both XDG variables under a folder and resets the path cache. `UsePrivateUserFolder` then becomes a bool with the folder passed back by reference. It returns true with an empty folder when the caller named one, true with the made folder after `PlayIn`, and false when none could be made. `main` keeps its behaviour of returning 1 on failure and otherwise proceeds as before. An empty path is unambiguous as "made nothing" once failure travels separately. I also clear the out-parameter first, so a stale value can never leak through.

In `StartGameProcess`, the child folder comes from the same helper with the "vorla2-report" prefix. The early return on an empty folder replaces the old check on `mkdtemp`, so callers still see a child with an empty folder and no pid, as before. The forked child calls `PlayIn` after setting VORLA2_DATA_DIR and VORLA2_HEADLESS, instead of repeating the setenv lines. The data symlink and everything after it stay as they are. One difference is that report failures now print to stderr, which I count as a gain. Whatever collects children after a failed start should still be checked, to make sure that a missing folder plus the new message does not double-report.

Edge cases stay as they were. XDG_DATA_HOME that is set but relative, or empty, still counts as not named, so a private folder is made. If `temp_directory_path` errors, both modes land in "/tmp". The removal of the private folder after the game is probably still keyed on `privateFolder` being non-empty, which the new contract preserves. That is worth a glance.

A test should pin three things. With TMPDIR pointing at a scratch folder, both a single game and a report game create their folders there. With XDG_DATA_HOME set to an absolute path, no private folder is made and the variables are left alone. When the temporary folder is unwritable, the single game exits with status 1 and a stderr line, and the report path emits its message instead of failing silently.